Every test or tool that swaps one or two in-memory platform parts for real ones (a Qt clipboard, a disk file store, a PDF printer) has to spell out all fourteen Platform members by hand. That is noisy and easy to get wrong. Swapping a single part should take one short line.

Right now the clipboard round-trip test builds a whole Platform with designated initialisers. It copies thirteen members from MemoryPlatform and puts the QtClipboard in just one slot. The same pattern repeats in the disk-form fixture, the bench, the real-parts fixture and the booklet runner, some of them in positional form. Any new member added to Platform means touching every one of these. A mistake is also easy, such as wiring mp.files where a disk store was meant. I plan to give MemoryPlatform a With method that takes a small PlatformParts struct of nullable pointers. A null pointer keeps the in-memory part. It covers only the parts that anyone overrides: clipboard, events, wait, dialogs, files and printer.

Pointers with nullptr defaults let callers use designated initialisers like {.clipboard = &clipboard} and name only what they replace. Program info should come from platform.program, so the directory and exeBaseName set in the constructor carry over. Existing tests should keep passing unchanged. This test should still show that text round-trips through QGuiApplication's clipboard, which proves the real clipboard is really wired in.